When two programs write the same body index on PostgreSQL at once, for example one writing a segment while another removes or optimizes, both can compute the same next segment number. Their parts then collide. Concurrent writers need to serialize so numbering stays unique, while searches keep reading undisturbed.

Today every write path in BodyIndexStore, namely write, remove and optimize, reads the next segment number with nextSegment, which selects coalesce(max(seg), 0) + 1 from the segment table, and then inserts or rewrites rows based on that number. On SQLite only one writer runs at a time, so that is fine. On PostgreSQL two transactions can both read the same max before either commits, so they number their segments and parts alike. I want a table lock taken at the very start of each write. Share row exclusive mode conflicts with itself, so a second writer waits until the first commits. It still lets plain selects through, so searches continue. An advisory lock or a unique constraint with retry would also work, but the lock is one statement and matches the transaction boundary.

The lock helper returns 0 on SQLite and otherwise runs the lock statement through run. I call it first in write, remove and optimize. mergeFullLevels probably runs inside one of these, but it still needs a look. A test should run two concurrent writers on PostgreSQL and check that the segment numbers stay distinct, and that a search is not blocked while a write holds the lock.